When the server is told to stop while an answer is still being sent, for example a large download to a client that stopped reading, shutdown hangs for a minute or more before the process exits. At exit, Python 3.13 can also print "Exception ignored ... TypeError" about a transport left unclosed. Stopping should be prompt: answers in flight get about a second to finish, and whatever is still sending after that is cut. No connection should outlive the loop. A shutdown timeout that the caller passes explicitly must still be honoured.

Today run_until_signalled gives run_app a loop of its own and turns off handle_signals. The stop callable it builds only raises GracefulExit. After that, the library's own shutdown takes over. It waits shutdown_timeout for the handlers in flight, then for their tasks. The library's default there is probably long: a minute or two for a download the client stopped reading. So a SIGTERM during such a download leaves the process hanging. If the caller has not set shutdown_timeout, I will set it to one second, held in a named constant kAnswerGrace. A value the caller did set stays as it is.

A short grace is not enough on its own. When the shutdown has waited and closed the connections, a connection whose client stopped reading still has unsent data in its transport buffer. A normal close waits for that buffer to drain, so the transport is still open when the loop closes, and it is collected later, unclosed. Those connections need to be aborted instead. The application's on_cleanup runs after the library's shutdown and while the loop still runs, so that is the right moment. To know which connections are still answering, init adds an on_response_prepare hook that records request.transport in a weakref.WeakSet. A connection that ended drops out by itself, so nothing has to remove it. The transport can be None if the connection is already gone, and then I skip it. At cleanup I copy the set into a list first, because abort() can drop entries while I iterate, and then call abort on each transport. Both hooks are coroutines returning None, so I write them as tk::Coro.

The exit-time TypeError has a separate cause. Between GracefulExit being raised and the server closing, the loop is still watching the listening sockets. A connection accepted in that window is set up only after the server has closed. asyncio then refuses the half-built transport and leaves it unclosed. On 3.13, when that transport is collected, it detaches from the closed server a second time, and that is the "Exception ignored" message. The fix is to call loop.remove_reader on each listening socket inside stop, before raising GracefulExit. Connections accepted before that point have their setup steps queued ahead of the shutdown's, so they are set up first and shut down with the others.

I can only do this for sockets the caller passed as sock. That argument can be a single socket, a list or tuple of them, or None. For sockets that run_app binds itself I have no handle, so given_sockets returns an empty list in that case. remove_reader can raise if a socket is already closed and has no descriptor. I catch python_error there and carry on: nothing is accepted on a closed socket anyway. Serving must end whatever happens, so the raise of GracefulExit always follows.

A different approach would be to shorten only the shutdown timeout and let garbage collection close the rest. That is exactly what leaves unclosed transports behind, so I am not taking it. Another would be to track every connection rather than only the ones with an answer prepared. But on_response_prepare is the hook the application already offers, and connections without an answer in progress are closed by the normal shutdown anyway.

Tests should cover these cases. First, serve a large body to a client that never reads, send SIGTERM, and check that the process exits within a few seconds with no "Exception ignored" or unclosed-transport warning. Second, pass an explicit shutdown_timeout and check it is kept. Third, pass sock as a single socket, as a list, and as an already-closed socket, and check that stop still ends serving in each case.